Laying a saved picture back in the buffer slot effect is slow. The add and average modes work one pixel at a time on a single thread through AddColor and MixColor. Saving the picture and copying it back are also serial. These steps should use the render threads and vector builds like the kit's other passes, with output pixel for pixel the same as today.

Separately, water refraction can only read its source as a tightly packed, top-down picture. It should be able to read the frame's own bitmap, bottom row first, so callers no longer need to make a packed copy.

Today BufferSlot::Draw saves its area row by row with std::copy. When it lays the picture back, it loops over every pixel: a plain copy for action 1, AddColor for action 2, and MixColor by 128 otherwise. All of this runs on one thread. I want the kit to gain a saturating add and an average over runs of pixels, with scalar, SSE2 and AVX2 builds. Draw can then split rows into bands over the render threads, using memcpy for the copies and the new passes for add and average. If the clipped width or height is zero or less, it should return early.

For the add, _mm_adds_epu8 already saturates each byte, and masking with 0xFFFFFF clears the top byte. The scalar tail adds each of the three channels and clamps it at 0xFF. For the average, I use the shared bits of the two pixels plus half their differing bits, with a 0x7F7F7F7F mask so no byte takes a bit from its neighbour. That gives the mean rounded down in every channel, and masking to 0xFFFFFF drops the top byte. Rather than hand-written intrinsics, the average has one body compiled for both SSE2 and AVX2 and left to the compiler. I believe MixColor at 128 rounds down the same way, but the test is what settles that.

The test should compare every build against AddColor and against MixColor at 128 over all of kLengths, so that vector tails are covered. It also needs inputs that hit the hard cases. I set the first pixel so that each channel sum reaches 255 or more. I give another pixel only a top byte, 0xFF000000, to prove the top byte is ignored. Random pixels already cover channels at 0 and 255.

For the water, the pass reads its source at sy * w + sx, so the source has to be packed and top-down. I'll add a source stride, an int64_t named from, in front of the target. It runs through RefractPixel, WaterRefractScalar and the SSE2 run, and indexing becomes sy * from + sx. A negative stride, starting from the last row, then reads a bottom-up bitmap directly. Every caller of WaterRefract and WaterRefractBand needs this extra argument. The water effect itself probably needs a look, to pass either width or the bitmap's own stride.

In the odd-sizes test, each step now makes two frames. The first uses the packed source with stride width. The second starts at the source's last row and uses stride -width. Both frames are checked against the reference, whose side has to produce the same pair. The band test passes w as the source stride and should still give the same result as the whole pass.